The MP3 decoder's benchmarks only time one variable-bit-rate file. Two costs that matter on real files are not measured at all. The first is how long opening a long constant-bit-rate file takes with and without a LAME header that counts its frames; many encoders write no such header. The second is what a large hole in a counted file costs in time and memory when it is decoded to the end. I want both measured, so that a slow open without a header, or a memory spike from filling a hole with silence, shows up as a number.

Today the benchmark makes one file, 60 s of stereo at 44100 Hz encoded by lame -V 2. It times decoding it through Mp3Decoder, opening it alone, and libmpg123 directly. Every case is a healthy VBR file that carries a LAME header. Nothing covers a stream that has no frame count, and nothing covers a counted stream whose frames are partly gone. Those are exactly the cases where the decoder has to do extra work at open or during reads. Work on the stream header reader, which now records where the first frame begins even when no Xing/Info count is there, makes it worth checking that a file without a count does not open much more slowly than one with a count. Neither should need more than frame headers to open.

For the open comparison I make 5 minutes at a constant 128 kbit/s from a sox sweep plus pink noise, encoded twice by lame: once with -t, so there is no header, and once without -t. A separate benchmark, parameterised by DenseRange(0, 1), indexes a two-element array, and each run is labelled so the two rows read clearly. Five minutes is long enough that walking every frame at open would show as a clear gap between the rows. Both files are built once in the same private folder as the existing file. If sox or lame fails, the array stays empty and the benchmark skips with an error rather than timing nothing.

For the hole I take the counted CBR file and overwrite 3 MB around its middle, starting 1.5 MB before the midpoint. At 128 kbit/s that is roughly three minutes of frames, and the header's count tells the decoder they are missing. I fill the hole with 0x5A rather than zeros or 0xFF. That byte can never start a sync word, so the decoder cannot lock onto false frames inside the hole, and the run measures the lost-frames path cleanly. The file must be at least 4 MB before I cut, or I treat it as unmade. Five minutes at 128 kbit/s is well over that.

What I want from the hole run is time plus peak memory. The silence that replaces about three minutes of stereo is large, and it should be produced as reads ask for it rather than allocated up front. So I read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs, which resets the high-water mark. I call this once before each decode to reset, and once after to read, keeping the largest value across iterations. The number includes the benchmark process itself, and the comment will say so. It is Linux-only, and if the line is missing the helper returns -1.

The decode reuses codecbench::DecodeFile and Report, so frames/s and "x realtime" match the other rows, and I add "peak MB" as an extra counter. A negative frame count means the file could not be opened, and the run skips with an error. I also extend the header comment to describe both new measurements, and add the includes they need: algorithm, array, fstream.

This is a benchmark, not a test, so it asserts nothing. The behaviour itself, that a cut counted stream fails where it ends and a cut bare stream warns about its lost frame, belongs in the decoder and conformance tests. The numbers here are for a person to read: the two open rows should be close, and the hole's peak MB should stay near what a healthy decode uses.